Tool handlers should receive arguments already parsed as JSON, not the raw argument text. Each handler parsing its own text duplicates work and makes every tool decide what malformed JSON means, which belongs at the protocol boundary. The jail read-tool tests for list, get and definition must keep working after this shift. They should stay as easy to write, with JSON string literals, and keep covering odd but well-formed arguments, such as non-object values, that handlers still see.

These tests hold the handlers from JailListHandler, JailGetHandler and JailDefinitionHandler as mcp::ToolHandler and call them directly with JSON text. Examples are "{}", R"({"id":"web01"})" and, for list, the deliberately broken "not json {". Once handlers take parsed arguments, those string calls no longer fit. The same problem hits the lifecycle, import and preflight tests.

Rewriting every call site to build a Value by hand would bury the intent of table-driven cases under construction code. I would rather have a small shared test helper in its own header. It holds the handler, parses the literal the test passes, and invokes the handler with the result. Each test then only changes the declared type and includes the header, and every argument literal stays readable. The other handler tests probably adopt the same wrapper. Preflight code that now takes parsed arguments gets a matching way to parse a literal.

One case changes meaning. "not json {" can no longer reach a handler, because parse failure now happens before the call, so the list test would only be testing the helper. I'll swap it for R"("text")". That is valid JSON but not an object, so it still checks that list answers its envelope whatever arguments it gets. The test should pin that all four inputs ({}, {"x":1}, "text", []) give an ok result with count 0. The get cases by name, by jail id and with the upper-case ID key should keep passing unchanged. The definition test should still produce the same serialized definition for web01.